When writing the update journal fails, the server prints one error and then silently stops journalling. The operator has no way to tell from the waiting screen that device lines are going missing, or how many. While lines are being lost, the waiting line should say so and give a running count of lines not in the journal, and it should still fit 80 columns.

Today wait_for_broadcast prints "Ожидание широковещательного сообщения от устройства: %d \r" with the cycle counter and nothing about the journal. The journal is being changed so that a failed write no longer turns journalling off. It marks itself failing, which journal_losing reports, and counts lost lines in srv.journal.lost. The live view also gets a line for this, but the plain waiting line is what the operator sees when no live view is running, so it needs the same information.

I'll move the print into a small helper in an anonymous namespace. It keeps the current text when nothing is being lost and appends "(не в журнале: %u)" when journal_losing is true. Ending with " \r" lets the line overwrite itself, and the added text has to be short enough that the line still fits. When a write succeeds again, journal_losing turns false and the plain text comes back. A test should check both forms of the line and that a later successful write brings back the short one.